The rete node header still uses the old token header, and Propagate is an out-of-line call even though every node's output passes through it. The header should use the token memory and key chain headers, and propagation should cost as little as possible per token.

Today the node base class declares Propagate(const TIETokenRef&) in the header and defines it elsewhere. Every node kind sends each token to its children through this call, so it sits on the hottest path of matching. Its body is tiny: it loops over FOutgoing and calls Receive on each edge's Node, passing the edge's CallType. Defining it in the class lets the compiler inline that loop at each call site. I'd rather do this than mark individual callers or change the virtual Receive dispatch, because that keeps the behaviour exactly as it is and does not change the interface. The out-of-line definition in the implementation file has to go so there is no duplicate definition.

The header now takes token types from TokenMemory.h and KeyChains.h in place of IEToken.h. I still need to check that TIETokenRef and TReteEdge remain visible through those includes. The other file that switches to TokenMemory.h needs the same check. Tests should confirm that tokens still reach every outgoing edge, in order, with the right CallType.